Capturing a command whose output runs to many megabytes, such as a large property list, costs far more memory than the output itself. The raw bytes, the decoded text, the masked result and the encoded result are probably all held at once. Large captures should be masked and written without keeping several full copies alive. The file written must be byte for byte what masking the whole output in one piece would give, including the not-UTF-8 note and the handling of a leading byte-order mark.

As I read it, writing masked output today decodes all the bytes, masks the whole text, and encodes it again. runPass takes the text as const and builds its result separately, so each rule pass probably needs a second full copy. For a multi-megabyte capture that means bytes, text and result all sit in memory together.

I can't simply cut the output into slices and mask each one. The two property-list rules at the head of the table can match across any distance. The other rules end within a line or at the value after a colon. So I apply the property-list rules to the whole text, writing their result back over the text, because their finder never reads before its search position. Where a mask is longer than the value it replaces, for example over an empty string, the waiting characters go into a queue until the input behind them has been read. The rules after them then run slice by slice on that result. Decoding and encoding also go slice by slice, each slice's memory released as it goes. That is why the capture hands its output over by move. If the text is shared, it must be detached first so the shared copy stays untouched.

The edge cases are a multi-byte sequence cut at a slice end, a truncated sequence that has to become U+FFFD, and a byte-order mark that is dropped only at the very start, never inside the text. The test builds about 9 MiB of property list with a four-byte character placed across the 4 MiB boundary, and passes what is probably a smaller slice size. It checks that the notUtf8 flag is set and that the file equals the whole-text masking followed by the note.